Encoding a line of a str-backed HL7 text into UTF-8 is slower than it should be. Each line's units are read twice: once to find where the line ends, and again to encode it. Only two-byte strings get a vectorised path, and one-byte strings, the common case, are handled eight bytes at a time. We want each line found and encoded in a single pass, with wider block processing for one- and two-byte strings. Memory held for a line should stay close to that line's own size and must not grow toward the size of the remaining text.

Right now `encode_line` calls `find_line_end` to locate the line's end. It then asks the `LineBuffer` for room equal to the line's length times the worst-case bytes per unit, and calls `encode_utf8` on that range. `encode_utf8` takes eight-unit SSE2 blocks for two-byte units only. Otherwise it checks 64-bit words against `kNonAsciiBits` and falls back to encoding one unit at a time. Every unit therefore gets read twice, and the line-end scan never shares any work with the ASCII check, even though both look at the same bytes.

I want to merge the two. I'll write one routine that encodes from a starting unit and stops at the first '\r' or '\n', returning both the position it stopped at and the output end. With SSE2 it handles sixteen bytes of units per step, for one- and two-byte units. In each block it builds a line-end mask and an ASCII test. If the block has no line end and no non-ASCII unit, it is stored directly: a 16-byte store for one-byte units, or a pack to eight bytes for two-byte units. Otherwise it encodes up to the first line end, which is the `ctz` of the mask divided by the unit size, since two-byte compares set two mask bits per unit. If there is no line end it encodes the whole block unit by unit. The per-unit encoding moves into its own `encode_unit`. Four-byte units and non-SSE2 builds take a plain loop that checks `is_line_end` and encodes. That loses the old 64-bit word shortcut there, but I accept it because those paths are rare. The old `encode_utf8` and `kNonAsciiBits` go away. I still need to check whether `find_line_end` has other callers.

Once the scan and the encoding happen together, I no longer know the line's length before writing it. The obvious fix is to reserve worst-case room for the rest of the text. That would make a short first line in a large message allocate a buffer sized for the whole message. Instead I'll encode in stretches of 4096 units. Before each stretch I request room for what is already written plus that stretch's worst case. The loop ends when the stop position falls before the stretch end, meaning a line end was found, or reaches `length_`. That means `LineBuffer::room` has to keep the bytes already written when it grows, so it gains a `kept` argument and copies that prefix into the new allocation. The returned pointer can change, so writing resumes at `out + used` and `used` is recomputed from the returned end.

The bounds need care. For one-byte units the 16-byte store needs 16 bytes of room, and a full block reserves 32. For two-byte units the 8-byte store fits inside the 24 reserved. A line end sitting exactly at a stretch boundary makes the routine return the stretch end. The loop then continues, and the next stretch stops at once on that unit, so the line is not cut. An empty line, or a start equal to `length_`, returns immediately with zero bytes used. `kMostBytes` becomes a file-level template so both places can use it.

What the returned position means stays the same: it is the line end's index, or `length_`, as it was with `find_line_end`. The caller still handles '\r\n' from that point. I'm assuming that `is_line_end` treats exactly '\r' and '\n' as line ends, to match the vector compares. I still need to confirm that.

Tests should cover one-, two- and four-byte strings, with line ends at every offset within a 16-byte block and right at block and stretch boundaries. They should include lines longer than 4096 units, with and without non-ASCII content, so that growth with kept bytes is exercised. They should also cover '\r', '\n' and "\r\n", empty lines, a final line without a terminator, and non-ASCII units at the start and end of a block. The output should match a reference UTF-8 encoding byte for byte.